The job record and the command-line parser still carry their old naming. The headers sit under core/app, the class names have a C prefix, and the members use Hungarian prefixes such as m_strAddress, m_bQuiet and m_nSystemType. This makes them read differently from the rest of the core code, and the folder no longer says what they hold. I want the job state, the parser and the other core classes to use plain names, with the files grouped by role. The tests should move with them, and no behaviour should change.

At the moment the command-line tests build a CQuillmarch6App, taking a clock and a message box, and pass it to CCommandLine::Parse. Then they check public members straight off it: m_strAddress, m_strPassword, m_strLogPath, m_strCommandLine, the m_b… flags and m_nTransferOption. They also use CCommandLine::kMaxPassword and kMaxAddress to build edge-case inputs, and they call MaskedText, OptionDump and Arguments as static helpers. The headers come in from core/app. None of this is wrong as behaviour. The trouble is that the names encode type prefixes and an app-class convention that the rest of the code is moving away from.

The reason for the change is consistency. The object is really the context for one run: the parsed job, the log, the link and the catalogue. So RunContext under core/job says what it is, next to a CommandLine parser in the same folder. Member names drop the type prefix, so m_strAddress becomes m_address, m_bQuiet becomes m_quiet and m_nSystemType becomes m_systemType, and so on. The clock and text helpers move to core/util. I considered leaving the old names and adding aliases, but that would leave two spellings in use at once. A plain rename across the tree is cleaner, because every caller is in this project.

In this test file the work is purely mechanical. I change the include paths to core/job/CommandLine.h and core/job/RunContext.h, and the fixture member type to RunContext. Every CCommandLine:: call becomes CommandLine::, and every member access takes the new names. The local app built inside the refusal loop also has to become RunContext. It keeps the same (clock, box) constructor, which the fixture's own construction relies on too. I keep the test variable name m_app, because renaming it would only add noise.

What has to change elsewhere is everything that names these types or members. The startup tests now use StartupState in place of EStartup, ModelCatalogue in place of CSystemInformationArray, DeviceLink in place of CFTPBase and m_link in place of m_pLink. The update-run tests use UpdateRun. The flash-erase tests get the new SystemConnector and TextUtil paths. The link factory lambda now takes a RunContext& and returns a std::unique_ptr<DeviceLink>. The production sources, headers and build lists still need a pass so that nothing refers to the old paths. That includes any test support fixture that holds the app pointer, which probably needs its type updated too.

The edge cases to protect are the ones these tests already pin down, and they have to come through unchanged. Passwords past kMaxPassword must still be refused, and the error must never contain "secret". An address longer than kMaxAddress must be refused. Masking must still cover -p:, -P: and -pX forms while leaving look-alikes such as x-p:abc and -f:p alone. The option dump must still end with CRLF and name the system type by its row. The log name must still derive from the address, 10_1_2_3.log for 10.1.2.3. m_retainCallDetail must stay true after parsing, since no option reaches it. The log text itself, such as "Command Line: -P:**** 10.1.2.3" and "PW Length        = 21", must not shift.

For testing I need no new cases. The existing table and refusal tests are the proof that the rename kept behaviour, so every expected string and value stays exactly as it is, and only identifiers change. If any expected text had to move, that would mean behaviour changed, and I would stop and look.